Three places compute how much memory an AudioBuffer takes, each with its own private copy of the same formula (channels × capacity × float size): the buffer pool, the decoded-file cache and the prepared-slice cache. If one copy drifts, the pool and caches would count the same buffer differently and their byte limits would disagree. The buffer's size should be defined once, by the buffer itself, and counted the same way everywhere.

AudioBufferPool keeps an anonymous-namespace bytesOf that multiplies channelCount by capacity by sizeof(float). It uses it in three spots: when acquire takes a fitting idle buffer off the shelf and subtracts its size, when Shelf::giveBack sizes a returned buffer against byteLimit, and when giveBack evicts the oldest idle buffers to make room. DecodedFileCache has an identical bytesOf. PreparedSliceCache has the same body under the name byteSize. The rule is an accounting decision: count by capacity, not frameLength. It belongs on AudioBuffer, next to capacity(), and should carry a comment saying this is what caches and pools count. Otherwise a later change to one copy, say to count frames, would make the pool and caches quietly disagree.

I'll give AudioBuffer a const byteSize() with the same casts to std::size_t and the same multiplication. The header then needs <cstddef>. After that I delete the three local helpers and call the member at every former call site. Behaviour must not change: the same bytes are added and subtracted, so the shelf's running total still balances across acquire and giveBack. A buffer larger than byteLimit is still refused, and eviction still runs oldest-first. Existing pool and cache tests should keep passing unchanged. A small test could pin byteSize to channels × capacity × 4, and check that it does not depend on frameLength.